Images with more channels than their colours plus one alpha channel, such as a TIFF with extra spot or mask bands, fail with a generic "unreadable" message that gives no reason. Users should be told that the extra channels are the cause and that they can open the file by saving it without them. Loading large exact images should also hold less memory while decoding.

Today loadExact opens the file through VipsDecoder::open, turns it to sRGB with untaggedToSRGB, and decodes it whole with VipsSamples::convert. A file with extra bands only fails later, somewhere in the conversion. Its VError is then caught and reported as ImageLoaderError::unreadable, which does not tell the user what is wrong. I want VipsDecoder::open to compare image.bands() with the number of channels the image's colour space can hold. That count is one for grey, four for CMYK, otherwise three, plus one for alpha, and VipsColour can supply it. When the file has more bands, open throws a new ImageLoaderError::extraChannels with the band count and tells the user to save the file without the extra channels. The message keeps Kind::unreadable, so callers that switch on the kind still work. Checking once at open is better than catching each failure further down, because every path that opens an image gets the same clear message.

In the same pass, loadExact asks convert for row-by-row decoding. An exact load can be large, and decoding the whole image at once holds more memory than needed. For the strip cache, the old strip should be released before the next one is built, so that no more than two are held. Tests should cover a five-band RGB image and check that the error names the file and the channel count. They should also check that grey with alpha and CMYK with alpha still load, and that row-by-row decoding creates no scratch file.